A local delete does not reach snapshot listeners until a later notification round, so a scripted error gets delivered ahead of it. Listeners should see the delete's effect (missing document, query change, sync) before the delete completes, then the error and its own sync.

Today the expectation in SnapshotListenersGetSnapshotsErrorsAndSyncUntilRemoved puts "doc error 7" first, followed by "doc missing cache", "query 1 2 0" and "sync". That order implies the pending delete is folded into the same round that DEVVireldaTesting::notifySnapshotListeners triggers after the scripted PermissionDenied error is set. So a local write stays invisible to listeners until something else forces a round, and the error from that round overtakes it. What I want is for the write to push its own round to the listeners before its completion runs, so the document and query listeners see the local state straight away.

That creates a second round. Once the delete has been delivered, the round for the scripted error has no new document or query snapshot to send, but it should still end with a sync call so callers can rely on every round closing the same way. The test should pin down the full order: "doc missing cache", then "query 1 2 0" (removed 2, added 0), then "sync", then "doc error 7", then a trailing "sync". The rest of the library probably needs a look wherever it assumes one sync per write.